When the company screen (frmEmpresa) and other child screens close from inside the main window, whether by Cancel, after saving or by the "Cerrar" command, only the form closes. The frame that hosts it in the main window stays behind. Closing a screen should take its frame away too.

Right now frmEmpresa wires cmdCancel straight to QWidget::close. It also calls close() in afterSaved before ReloadMainWindow, and in CommandPass when the command is "Cerrar". That shuts the form widget, but when the screen is hosted inside the main window, the surrounding frame is a separate widget and survives. The user is left with an empty shell. The same pattern shows up in frmSucursalesAlta, frmSucursalesLista, frmUsuariosAlta and frmUsuariosLista.

I want one protected helper on the shared base, next to CloseChildForms and OpenScreen, named CloseScreen. It closes the screen and, when it sits inside the main window, its frame as well. Every close path goes through it. Patching each form to find its parent frame would spread knowledge of the hosting layout across many forms. A lambda is used for the Cancel connection, though new-style connect would also accept the protected helper directly even though it is not a slot on QWidget.

closeEvent still runs, so whatever it does should stay intact; I should check it. The order of "close, then ReloadMainWindow" or "close, then OpenScreen" must still work after the frame is gone. A test should confirm that no frame remains after each path.